Tarvik keeps other copies from starting only within the current logon session. A second user on the same machine, for example over fast user switching or remote desktop, can start the same installation and both copies then share its folder. A start from a folder already in use in another session should show a short message and exit. It should not open its window.

Today the Win32 platform's AcquireSingleInstance builds a "Local\" mutex name and creates the mutex itself. If the mutex already exists it returns null. Being "Local\", that name only covers one session, so it cannot see a copy running for another user. I want a second lock that is visible across the whole machine, under "Global\". I split the mutex creation into a static helper that takes the full name, and both the session lock and the new machine-wide call go through it. That way the error handling stays in one place. Making the existing single-instance lock global instead would be wrong. It would silently block another user's unrelated install, and the existing quiet exit for a second start in the same session would change meaning.

Other things have to change too. The interface gets the new pure virtual. The headless platform implements it by prefixing "Global\" onto its existing lock, so a test can hold that name. The app then derives a lock name per folder. That name is a case-folded hash, because a mutex name cannot contain a backslash. The app takes the folder lock after the session lock and shows an information box when it fails. The tests should pin down four things. Exactly one message box appears with the folder-in-use text. Common controls stay uninitialised. The exit code is 0. The name ignores letter case but differs between folders.